When a saved file has a long name, near the system's limit for one name or a whole path, the hidden temporary file made beside it gets a name that is too long. Creating it then fails, or the retries are spent on that, and the save fails. The temporary name should stay within the limits and still be recognisably the file's own name.

Today temporary_name puts the folder part of the target first, then a dot, the whole file name, and a suffix of a dot and six hex digits of `random`. A name already near 255 bytes overflows the single-name limit, and a deep path can overflow the path limit. I will give the function `name_max` and `path_max`, defaulting to 255 and 4095. The file's part is cut so that the new name and the whole path both fit. If even the folder, the two dots and the digits take more, I return an empty string, and callers have to treat that as ENAMETOOLONG rather than retrying 100 times. On Windows the path limit is MAX_PATH - 1. The POSIX caller probably needs the same empty-name check.

The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). Cutting only bytes could leave an invalid sequence in a name the user sees. I check `added` against each limit before I subtract, so the size_t arithmetic cannot wrap. Tests should cover these cases: a short name is unchanged; a 255-byte name comes back at exactly `name_max`; a multibyte character on the cut boundary is dropped whole; the `path_max` limit cuts a name that `name_max` would allow; and an impossible folder gives an empty result.